Two things in the SQL statement builder need attention. First, SQLite keeps no statistics by default, so for the jobs debounce-slot lookup it can rank the right index below a plainer one, partly because it counts an IS NULL term as half as selective as an equality. We need a way to make a SQLite SELECT read through a named index, with PostgreSQL output unchanged. Second, inserting a batch of records rebuilds identical INSERT text for every row and sends each member through generic argument conversion. Both costs should go, while every statement stays exactly what the builder produces today.

Today `Select` renders only the table name after FROM, so there is no way to steer SQLite's planner. On the insert side, `insert_values` turns every mapped member into an `Arg` through `column_value`. It then calls `set_opt`, which takes the `Arg` by const reference and copies it into a bound value through `to(column.type, column_name(column))`. After that, `insert_row`/`insert_rows` write the full text for every row. `InsertRow::select` finds each column's slot by comparing table and name strings.

For the index, I'll add `indexed_by(std::string_view)` to `Select` and store the name as a `string_view`. It is meant for constant index names, so the caller owns the storage. Rendering writes " INDEXED BY " and the quoted identifier right after the table name, on SQLite only. PostgreSQL has no such clause, so its text stays as it is. INDEXED BY belongs to a single table, so `render` should fail if the hint is combined with a join. I'd rather use the hint than rewrite the predicate to trick the planner. With the hint, SQLite refuses to prepare the statement when the index can't serve it, so a dropped or renamed index shows up as an error instead of a slow scan. The header's form comment needs the clause and the SQLite-only note.

For inserts, the cheap win is binding the common pairs directly. I'll add a `column_bind` template that handles `std::string`, `Bytes`, `int64_t` and `int32_t` members with the `Plain` codec when the column's type matches, and builds the `SqlValue` straight away. It unwraps optionals recursively, with an empty one meaning absent. Every other pair still goes through `Arg`, so conversions, range checks and error texts stay the same. `insert_values` then uses a new `set_bound` and reserves its slots up front, with an `extra_slots` count for the slots callers add afterwards. `set` and `set_opt` take `Arg` by value and move it into `to(column)`. A `same_column` helper checks lengths and pointer identity before comparing bytes, since descriptors are usually the same constant strings.

The larger saving is reusing text. A row's shape is the set of columns it leaves absent, and a multi-row statement's shape is the ordered list of those. `InsertShapes` stores the first statement it builds for each shape by calling `insert_row`/`insert_rows`, with the binds dropped. Later rows of the same shape copy that text and only move their present values into the binds. Rows of one batch come from one mapping and so share a slot order. I work out each column's value slot once, from the last slot naming that column, just as `select` does. Then I check every row's slot columns against the cached ones and recompute when they differ. A `friend` declaration gives the class access to `slots_`.

Edge cases need care. The shape is a `uint64_t` bitmask, so a column list longer than 64 must be rejected, not silently aliased. A repeated column must resolve to its last slot. Zero rows in `rows` has to give the statement that changes nothing. Multi-row reuse is PostgreSQL only. Binds must come out in column order so that the $n numbering matches.

Tests should check that `InsertShapes::row` and `rows` give the same text and binds as `insert_row`/`insert_rows` in both dialects, over a sequence of shapes that revisits earlier ones. A select test should show INDEXED BY on SQLite only, with FOR UPDATE kept on PostgreSQL and dropped on SQLite. The jobs debounce-slot statement test should expect the index name in the SQLite text.